Text appended to the log can wrap differently from the same text laid out from scratch, especially around spaces, tabs and ASCII characters whose width has not been measured yet. Appended text should always get exactly the row breaks a full wrap would give.

In `WrapAppended`, the fast loop handles the easy run of characters. Whatever stops it then passes through a second, hand-written branch for every byte below 0x80. That branch resets `WrapState` on a newline, and looks up a width from `single` or `widths_.Single`. For a space or tab it adds the width and records `last_break` and `x_at_break` without checking whether the row overflows. Other characters either fit or are handed to `Feed` as a `kPlain` char. This is a second copy of the wrapping rules beside the general path that starts at `int next = -1`. It probably disagrees with that path on spaces or tabs that cross the width, which is why appended text drifts from a full wrap.

I will keep only the newline case special, since it is just a state reset. Every other byte will fall through to the general path. Fixing the copy to match would keep two rule sets that could drift apart again. I still need to check that the general path treats single bytes below 0x80 correctly: their decoding, break kind for space and tab, and measuring unknown widths. The extra cost is small because the fast loop still takes the common case. Tests should compare appended against full wrapping for spaces and tabs at the row edge, unmeasured ASCII, and newlines.